The rule for when two module names count as the same is written out twice, once in the store engine and once in the price list. The module table's NOCASE folds only the 26 Latin letters, and both copies must stay in step with that. The rule should live in one place that both parts of the code use, so the two matching paths cannot drift apart.

Right now the store engine's anonymous namespace has its own comparedName. It lowercases only 'A' through 'Z' and leaves every other character alone, the way the module table's NOCASE compares. PricesFor uses it to group module entries by compared name, and falls back to that grouping when a name has no exact match. The price list has a second private comparedName that does the same job for ModulePrices::insert, replace and find. The two copies agree today, but nothing ties them together, so a change to one could quietly give the two price-matching paths different ideas of which names are equal.

I'll make the price list's version public as NameAsCompared, declared in PriceList.h. The comment there will say that "p10" and "P10" are one name and that "Ｐ10" is another. I'll delete the store engine's copy and call NameAsCompared in PricesFor. The store engine needs the header included for that. Its own isLatinLetter is used for something else and stays. Moving the function to the price list rather than to the store engine fits, because the price list already owns the price lookup rules. Behaviour should not change, so the existing tests on case-folded matching, including full-width letters that must not fold, ought to keep passing as they are.